Erasing the reader's memory blocks the window's thread. EraseMemory sends the wait command and the fill block and sleeps through both pauses, about two seconds in all, before it returns. It should return at once and hand that whole sequence to the download worker, so the interface keeps responding during an erase.

Today DeviceController::EraseMemory runs on the caller's thread. It sends CMD_WAIT, sleeps eraseBlockDelayMs, sends the fill block with CMD_READ, then sleeps eraseReadDelayMs, which defaults to 1800 ms. Only after that does it set state_.eraseMode and post TM_DOWNLOAD_START so the worker sends the read-back of address 0. The sleeps are the problem. I could shorten them, but the reader needs that time to erase. So instead I move the sends and the pauses onto the worker, under a new thread message, TM_ERASE_FILL. EraseMemory copies the block and both delays into DeviceState and posts that message. The new DownloadEngine::EraseFill sends through host_, sleeps through host_, sets eraseMode and calls Start with MAKEWPARAM(CMD_READ, 0). That keeps the same lost-reply retry path as any other read.

EraseFill checks state_.busy again, because a download may have begun between the post and the point where the worker handles it. In that case it quietly does nothing, so the window probably gets no DEV_ERASE_RESULT. That still needs a look. The new message value 0x8192 sits unused between TM_DOWNLOAD_START and WM_OUTPUT_CLOSED. A test should check three things: EraseMemory returns without waiting; the worker sends the wait command, then the fill block, then the read-back, with the configured pauses between them; and the result still arrives as the erase's answer, not as the start of a chain walk.